When the emulator window loses the keyboard focus and gets it back, the device forgets which keys are being held. A player who keeps an arrow or fire key pressed while switching back to the window finds that the game treats it as up. That stays so until the key is let go and pressed again, because the key-state query games make has nothing to go on. On X11 the keys physically held when focus returns should count as down, and every other key as up. Separately, the keypad's Enter key should work as select/fire, just like Enter and Space.

The key table in the SDL backend pairs each SDL keycode with a host name, a description and a function that gives the device's virtual key. The focus-gained branch of the window-event handler only calls deliverActivate(true) before the repaint check. SDL lets go of every held key as the window loses the focus, and it tells of none held when the window gains it again. So the device's record of held keys is empty exactly when a player is most likely still holding a direction. Until now that record lived in a static array inside deliverKey. Games asking GetAsyncKeyState need it in shared state, so it is moving to state().keysDown, with a setKeysDown entry point that replaces it wholesale and posts nothing.

I can't ask SDL for the truth at that moment, because its keyboard state is the very thing that was cleared. The X server still knows, though. XQueryKeymap fills a 32-byte bitmap indexed by hardware keycode, and XKeysymToKeycode turns a keysym into that keycode. The cleanest route is to give every HostKey entry its own X11 keysym next to the SDL keycode. Then one table drives both event handling and the focus-time query, and the two can't drift apart. Translating SDL keycodes into keysyms at run time would add a second, implicit mapping. The query lives in a free function that walks hostKeys and then the ten digits, checking XK_0+digit and XK_KP_0+digit. That matches digitKey's acceptance of both rows, as far as I read its role.

On focus gain I fetch SDL_SysWMinfo for the window. Only when SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11 do I pass the found keys to setKeysDown. I do this before deliverActivate(true), so a game reacting to activation already sees the held keys. On other window systems nothing is read and the keys act once pressed anew, which the comment should say plainly. Adding the X11 headers means the build has to link libX11, and that needs checking in the build files.

There are edge cases. XKeysymToKeycode returns 0 for a keysym the current layout doesn't map, and that has to read as "not down" rather than testing bit 0. The keymap bytes are plain chars and may be signed, so I cast to unsigned char before shifting. Several host keys map to one device key: Enter, Keypad Enter and Space all give VK_RETURN, and F8 and Keypad * both give star. Duplicates in the list are harmless, because setKeysDown only sets flags. The soft keys, star and pound come from profile(), so virtualKey() must be called at query time, not cached. setKeysDown masks with 0xFF as deliverKey does. One side effect follows from keeping a single record: a key marked down this way makes the next real key-down arrive with bit 30 set, as a repeat. That seems right for a key that really was held.

While I'm editing the table I'll add SDLK_KP_ENTER with XK_KP_Enter as another select/fire key, and wrap the long Escape entry.

For tests, the device side is what I can reach without an X server. After setKeysDown with a few keys, GetAsyncKeyState should report 0x8000 for exactly those keys and 0 for all others. Out-of-range values should get 0. No message should be queued. A later deliverKey up should clear the key, and resetState should clear the whole record. The X11 query itself is probably best left to manual checking.